The edge grips on the frameless resize panel come out one pixel larger than their configured size. With the designed size of 20, the left, right and top grips each span 21 pixels, both in what is painted and in the area that catches the mouse. A grip of size S should cover exactly S pixels along the edge, starting at the middle less S/2, so that it matches its setting and stays symmetric. The painted grips and the clickable area must keep agreeing, and the corner triangle should look and behave as it does now.

Today `GripRegion` and `paintEvent` each work out the grip geometry on their own. Both build the corner triangle from the points (w,h), (w−s,h) and (w,h−s). Both build the left, right and top edge grips with `QRect(QPoint, QPoint)`, running from the middle less s/2 to the middle plus s/2. `GripRegion` feeds the mask that lets the mouse through everywhere except the grips. `paintEvent` draws the triangle with a bordered polygon and fills the edge rectangles with `FSizeGripColor`.

The cause is Qt's two-point `QRect` constructor. It treats the bottom-right point as inside the rectangle, so the width is right − left + 1. For s = 20 the left grip covers rows h/2−10 through h/2+10, which is 21 pixels. The same error appears in both places, so the mask and the painting agree with each other and are both one pixel too large.

I could subtract one from each bottom-right point in both functions. That would leave six hand-written rectangles that must be kept in step by eye. Instead I will add a small helper that takes left, top, right and bottom edges, treats right and bottom as exclusive, and returns `QRect(left, top, right-left, bottom-top)`. Two private methods will then hold the geometry once: `CornerGrip` returns the triangle polygon, and `EdgeGrips` returns the list of enabled edge rectangles. `GripRegion` and `paintEvent` both draw from these, so the hit area and the painted grips cannot drift apart again. The triangle keeps its current points. The `FSizeGrip` early returns stay, and so do the pen and brush settings. The header needs the two declarations and includes for `QList` and `QPolygon`.

For odd sizes, each half is truncated by integer division. Size 7 then runs from h/2−3 to h/2+3, exclusive, which is 6 pixels. The helper keeps that existing rounding rather than changing it. The right grip sits on the same column as the corner triangle's vertical side, so on that column the triangle's pixels also appear near the bottom. A test has to ignore rows the triangle reaches, y ≥ h − size, before comparing. The panel's size is odd in the test (301 by 201), so h/2 and w/2 truncate as well.

The tests should pin down both sides. For the mask, the existing see-through test can check that the left and top grips include the pixels at middle−10 and middle+9, and exclude middle−11 and middle+10. For painting, a data-driven test at sizes 20 and 7 can grab the panel with a distinctive grip colour. It should collect the run of grip-coloured pixels along the left column, top row and right column, and compare each run with the range from middle−size/2 up to, but not including, middle+size/2.